The test driver's script can only hold answer rules for message boxes and file dialogs ("box", "open", "save"). It cannot drive the runtime itself. A test cannot type text, press key chords, click, pick menu commands, close the window, post or send messages, wait for a title, sleep, or compare pictures. We want a single script that mixes these steps with the existing answer rules and comment lines. Typed text should be written in the same escaped form the transcript uses. Malformed lines should be refused with a clear error. This would let tests drive a whole session from one file.

Right now AnswerScript::AddLine does all of the line handling. It trims the line and skips blank lines and lines starting with "#". It then looks for "->", splits off the first word as the window kind with FirstWordAndRest, and matches that word against kWindowKinds. That works while answer rules are the only kind of line. Once a script can also hold "type", "key", "click", "wait", "picture" and other steps, something above AnswerScript has to read each line's first word and decide where the line goes. So I move line-level handling (trimming, comments, splitting off the first word) into a general script reader. The Trimmed helper moves out to a shared words header so both places can use it. AnswerScript then only takes AddRule(windowKind, rest, error).

AddRule assumes the caller has already split off the window kind. It looks for the arrow in rest, trims the title part and the answer text, and runs the same kWindowKinds lookup as before. The error texts need rethinking because the full line is no longer at hand. The missing-arrow error puts the kind and rest back together. The bad-answer error quotes rest. The unknown-kind error names only the kind, which is more to the point anyway. An empty title part, as in "open -> file a.txt", still works because Trimmed returns an empty view. The header comment needs updating to describe the new entry point, and the dispatcher must send only "box", "open" and "save" lines here.

Tests should show that answer rules and comments produce no steps. They should also cover malformed rules: a missing arrow, an unknown kind, and an answer the kind does not accept. Each of these should still be refused with an error and add no rule.